In the car allowance window, pressing Escape in a typed field does nothing useful today. It should put back the value the field held when it got the focus, and that includes the two date fields. The text beside the business distance field, " (if kept)", also stays visible after the user switches to the actual-costs method. It belongs only to the deemed method, so it should appear with that method and hide when actual costs are chosen. On top of this, Tab should visit the method choices and the two cost check boxes in a sensible place among the fields.

Form::addRow makes a QLabel for spec.suffix and gives it to the grid, and then nothing keeps a pointer to it. So a window cannot reach it again to hide it. In the besidePrevious branch the suffix is never laid out at all, because the control goes into column 4 and the function returns. I will keep each suffix label in an m_suffixes hash keyed by the field name. In the beside case the label goes into column 5 of the same row. Form::suffix returns the label, and it throws UnknownFieldError in two cases: when the name does not exist, which widget(name) already enforces, and when the field has no suffix. That matches how the form treats a bad name as a code fault rather than returning null silently. frmCarAll1::applyMethod can then call setVisible(!actual) on the label beside silgEdit5.

For Escape, the form gets undoOnEscape(names). It creates one EscapeUndo helper lazily and hands it each field as a QLineEdit. I expect NumericEdit and DateEdit both derive from QLineEdit, and qobject_cast relies on that. A name that is not a line edit throws with a clear note. The helper itself remembers the value the field had on focus-in. Whether the restored value is also committed is for it to decide, though the test expects AllowanceReceived to go back to 3000.

Tab order is handled at the window level through a small orderTabs helper on CalculatorWindow, and buildChoices moves the check boxes out of the group box. Tests should check three things. Escape brings back the entered value and keeps the focus in the field. Escape on a start date leaves the period at 365. And " (if kept)" is visible by default but hidden once Option4 is clicked.